Converting page texts with the strict conversion costs most of what evaluating a rule costs. Plain decimals like "954.929658551372" should convert faster, but every value must stay bit for bit what the C library's strtod gives, especially at the precision limits.

The speedup I am adding reads an unsigned plain decimal as an integer of at most nineteen digits and divides it by an exact power of ten, up to 1e22. A sign, an exponent or too many digits go to the full conversion. That is only correct if the integer is itself exact in a double and the edges are drawn exactly right, and the existing grammar test checks what strictToNumber accepts, not the bits of what it returns. So I want a randomized test that compares against std::strtod through std::bit_cast, which catches a one-ulp slip and also the sign of a zero, which an equality on doubles would miss.

The texts need to sit around the boundaries. I use lengths of 1 to 26 digits, so both sides of the nineteen-digit cutoff are hit. The point can fall anywhere, from in front of every digit to absent. A quarter of the texts carry a minus, so the fall-back path is exercised too. Digits lean toward '9' so the integers crowd the largest values a double holds exactly. Leading zeros come up naturally. The test expects every generated text, including one starting with a point, to be accepted, so I still need to confirm the grammar allows that.